On the song detail screen, a fitted song that ought to fit can still end up scrollable after the window is resized. If the scroll bar takes room beside the page, the page narrows, refits and can flip back and forth. A song that fits should show no scroll bar and should never scroll.

Today m_scroll lays the page out with a normal scroll bar. When the bar appears it takes width from the viewport. The fit then runs at a narrower width, can land on a different column count or height, and the bar may disappear again. That gives the loop the new test describes. Fixing this inside the fit logic would mean predicting the bar's width. It is simpler to give the scroll area a scroll bar that floats over the content and takes no layout width. I construct an OverlayScrollBar on m_scroll and name it "songScrollBar" so it can be styled or found. I still need to check how it takes over from the built-in bar.

The bar alone is not enough. ReadingContent sizes the page from the fitted height, and a fit can count as fitting while it runs up to AutoFit::fitTolerance over the available height. That pixel would make the page scroll, so the page height gets clamped to the available height when fitting. The test resizes through several window sizes. Each time, it waits until measuring stops, then checks that a fit reported as fitting leaves the screen not scrollable.